The menu-state test still skips Print Setup, Object Sizes and Help Finder on the grounds that their handlers are still coming. Those handlers now exist, so the test should check these three commands like every other menu item rather than leave them unchecked.

MenuStates walks every popup of the menu bar and skips separators (an id of 0). It also skips any id in kHandlersStillToCome, which holds ID_FILE_PRINT_SETUP, ID_OBJECT_SIZES and ID_HELP_FINDER. The comment on that set says each command is expected to be enabled once its handler is in place. With the handlers merged, the exclusion only hides them from the check. So I delete the set and its comment and leave only the separator skip. I prefer that to emptying the set, because an empty set would keep the mechanism around for no reason.

This raises the walked count. Anything that compares that count to a fixed number probably needs updating, and I still need to check. Once included, the three commands fall under the general rule for items not in kActOnTheSelection or other greyed lists. The test should show that they are enabled and that no other item's expected state changes. I should confirm that none of them belongs in a greyed-when-nothing-selected group.